The activity chart and the recording-period calculation each keep their own copy of the rules for a relative recording period: when it covers the whole day or nothing (polar night and polar day, and delays longer than the night or the day), how long the night is, how a sun time becomes an hour of the day, and how an hour becomes whole seconds. The copies already normalise sun times differently, so the chart can show recording at an edge time where the valid periods disagree. Both should follow one set of rules, so they always agree and can't drift apart.

Right now recordingPeriodsOfDay does the whole relative case inline. It takes the day's midnights. If `sun.none()`, it returns the whole day or nothing depending on the file-local polarNightMonth. Otherwise it turns the minute delays into hours, computes the night length, and applies the two delay tests that stop a period from turning inside out (300 and -300 minutes on a 7-hour night). It then converts the shifted sunset and sunrise to clock instants through a local msOfHours that truncates to whole seconds. The chart file has its own hourOfDay, msOfWholeSeconds, nightLength and polarNight, which do the same things under other names.

The copies are close but not identical, and that is the real problem. The chart's hourOfDay adds 48 in single precision and takes fmod in double, while sunHoursOfDay currently adds 48 in double. For some sun times the two can round to different floats. That moves the truncated whole second, so a chart edge and a valid-period edge can differ. The polar-night month tests are written differently too (`month < 4 || month > 10` against `month <= 3 || month >= 11`). They agree today, but only by inspection.

I want one decision function that both sides call. It should take the form, the month, and sunrise and sunset as hours of the day, and return whether the day is sunset-to-sunrise, the whole day, or nothing. I'm adding relativeRecordingOfDay with a small enum for that, plus nightHours, both declared in the valid-periods header. A single function that also built the periods would need a clock and a date, and the chart works in hours rather than instants, so the pure decision is the shared piece. recordingPeriodsOfDay then switches on it and builds the instants only in the SunsetToSunrise case. The conversion to whole seconds moves into the sun-times unit as msOfWholeSeconds, next to sunHoursOfDay. sunHoursOfDay changes to do its sum in single precision, as the chart always has. I'm matching the chart's behaviour because that is what users have been seeing. The other caller, sunInstants, switches to msOfWholeSeconds as well. The chart drops its private helpers and uses sunHoursOfDay. I still need to check that its remaining code uses the shared decision wherever it used nightLength or polarNight.

Edge cases: the "no sun event" signal is -1 for either sunrise or sunset. The comparison `== -1.0f` is exact, and that is fine because sunHoursOfDay only returns values in [0, 24). When sunrise equals sunset, nightHours returns 0 through the `sunrise - sunset` branch. Any positive net start delay then means nothing is recorded, which matches the old inline expression. At latitude 0 there is no polar night, so a sunless day records nothing. The delay tests keep their strict `>`, so a start delay exactly equal to the night still gives a period.

Beyond these units and their headers, the header comment on recordingPeriodsOfDay should point to relativeRecordingOfDay instead of repeating the month lists. The month lists should live in the new function's documentation. The header for sun times needs QtGlobal for qint64.

Tests should pin down relativeRecordingOfDay directly. With a 7-hour night, 300 and -300 minutes give Nothing, and the reverse gives SunsetToSunrise. The boundary cases where the net delay equals the night, or equals 24 minus the night, give SunsetToSunrise. With -1 inputs, the result follows the polar months: north in January, March, November and December, south in May and September, and latitude 0. I also want a check that sunHoursOfDay now matches the single-precision sum for a value where float and double rounding differ, and that recordingPeriodsOfDay still returns the same periods as before for ordinary relative days.